When the server ends the openvpn session or pings stop, openvpn restarts on its own and can report CONNECTED again before our next status poll. The client then sees CONNECTED as before and keeps treating the tunnel as its original one. It should report the loss: the status goes to disconnected, the user is alerted, and DNS is restored. The exception is a reconnect that follows a network change, which should be taken as connected again.

mapState reads the management state reply. It records the state name, field 2, in ovpnStateName and the assigned address, field 4, in ovpnAssignAddr. It throws away field 1, which is the time openvpn prints for the state. A silent restart can therefore look the same as the connection we already had. Only that time tells two CONNECTED states apart. So I'll store field 1 in a new global, ovpnStateTime, and clear it on each poll along with the name. The name and the time need the same copy-and-truncate logic, so I'll pull that into a small template, recordField, sized by the array and always NUL-terminating. recordStateName will call it. The assigned-address copy could use it too, but I'll leave that copy as it is for now.

The connection window then keeps the time from onOVPNConnected in connectedAt_ and clears it in resumeOVPNConnect. While the state is still connected, a non-empty time that differs from a non-empty connectedAt_ means a restart. After a recent network change that becomes onOVPNConnected. Otherwise it is onOVPNEnded. Tests should cover both WAIT and a later CONNECTED leading to a loss. The test that expects the tunnel to stay up needs its time set to match the original connection.